On Linux the platform services bundle has no way to send ICMP pings, so any feature that checks host reachability has nothing to call on this platform. A pinger should be available through the Linux platform services, just like the speaker and sound player are.

Today createPlatformServices on Linux fills in sessionState with DBusSessionState, speaker with PcSpeaker and soundPlayer with ProcessSoundPlayer. The PlatformServices struct is gaining an icmpPinger slot (a unique_ptr to the IcmpPinger interface). If the Linux factory never sets it, callers would get a null pointer. So the Linux branch must create a LinuxIcmpPinger, include its header, and assign it next to the others. I am keeping to the existing pattern, one make_unique per member inside the Q_OS_LINUX section, and not building it lazily somewhere else, so that ownership and lifetime match the rest of the services.

Other things still need a look. The other platform branches must also fill the new member or clearly leave it null, and callers must then check for null. Raw ICMP sockets may need privileges, so the Linux class probably has to handle the case where it cannot open one. A test should check that the Linux services come back with a non-null icmpPinger.